In this test recorder, each accessor that hands out a snapshot of recorded state (progress values, log entries) repeats the same lock-then-copy body. The lock-and-copy rule should live in one place so every accessor takes its snapshot the same way. The outward behaviour must stay the same.

Today `Progress()` and `Entries()` each take `m_mutex` with a `std::lock_guard` and return the member by value. The recording methods take the same mutex while they append, so the copy is consistent. The duplication is small but easy to get wrong: a future accessor could forget the lock and return a torn vector. The recording reporter probably has the same lock-and-copy pattern across `Progress`, `ProgressTicks` and `Transfers`, so I want the same shape in both recorders.

I'll add a private const template, `Copy`, that locks `m_mutex` and returns its argument by value. Both accessors become one-line calls to it. The alternative of returning a reference and locking outside would expose unguarded access, so returning by value stays. `m_mutex` is already `mutable`, so the const helper can lock it. The copy has to be made while the guard is alive, and it is, because the return value is built before the guard is destroyed. Existing tests that read `Progress()` and `Entries()` should keep passing unchanged.